Today a wrong old password on the admin or counter change-password screen only shows "Please enter a valid old password". It does not count as a wrong log-in, so guessing there never makes the name wait. It should work like the log-in screen: a wrong old password brings on the wait, and a try made too early is told how many seconds remain.

The header declares PasswordScreen with a pure virtual change(oldPassword, newPassword) that frmAdminPass and frmChPass override. The log-in screen now receives a users::LoginRefusal from checkAdministrator and checkCounter, telling it whether the try came too early and how long to wait. The password screens get back nothing but a bool, so Command1_Click cannot tell a wrong password from a wait. I will add a users::LoginRefusal& out-parameter to the base virtual and to both overrides. Each override passes its address to changeAdminPassword or changeCounterPassword. Making it a reference rather than a member of the screen keeps the refusal scoped to the single click.

Command1_Click will build the refusal. When change fails and refusal.tooEarly is set, it shows "Please wait %1 seconds before the next try.", rounding waitMs up to whole seconds. Otherwise it keeps the old message. The store functions probably need matching parameters, and that still needs a look. A test should pin down that after a wrong old password an immediate retry gets the wait message, not the plain error, even when the password is correct.